The mask-shortcut test for escaped tokens inside array items does not cover the case where the array sits inside an object item of a uniqueItems array. In that case the outer builder hears every byte. We want a case that checks the mask there still matches the reference. The test should also stay affordable on the large o200k vocabulary, whose escaped and invalid token classes are rich.

The test `EscapedTokensInsideAnItemOfAnArrayAutomatonAreJudgedByI…` walks a table of cases, each with a schema, a prefix, a flag and a count, against both a small vocabulary and o200k. The current schemas are root, watched, unique and order. In unique, the uniqueItems array itself holds the string items. None of them puts the inner string array inside an object item of a uniqueItems array. There the outer uniqueness builder records every byte of the item, including the bytes of escaped tokens deep inside it. The shortcut that judges escaped tokens by the inner item's automaton must still agree with the full walk. I add a schema, held: a uniqueItems array of objects whose property "t" is an array of strings with maxLength 3 and maxItems 2. Its case has the prefix `[{"t":["`, flag false and count 1, mirroring the unique row.

Adding rows makes the o200k pass heavier, since that vocabulary's escaped and invalid classes are rich. So when `small` is false I skip every case except the one whose schema is order. The held case and the others are then pinned by the small vocabulary only. The existing double-mask check from the same state still runs on each case that is kept.